Today a report window's tree copies every row of the report into its own node list, so a report of a large structure costs a lot of memory. An open report also depends on workspace rows that a new run or a release of the structure clears. The report should read the rows as its view shows them, without a full copy. It should keep showing its own run after the next run, and scrolling and expanding must stay correct when the links go backwards.

The Qt model ReportTreeModel stores a node in each QModelIndex's internalId. Right now it casts that id to int and uses -1 to mean the invisible top. Its index, parent, rowCount and data methods call into report_->tree with childCount, child, parent, row and text. The tree is changing from a node list built with add() and finish() into a view backed by a source: ReportTree wraps a shared ReportTreeSource, and nodes are a ReportNode type with a kReportTop sentinel for the top. The model only needs to speak that vocabulary. It should cast internalId to ReportNode and pass kReportTop where it passed -1. Keeping the bare int -1 would tie the model to today's representation. The check `parentNode < 0` in parent() still has to mean "this node's parent is the top". That holds only if kReportTop is negative, which I need to confirm in the new header. The casts through quintptr also need ReportNode to round-trip losslessly.

Several things outside this file change too: the builder, the tests that used tree.size() and text(0), and a screenshot test that now installs a small source holding only the root. The tests should pin down navigation consistency. For every node, each child must report that node as its parent and its index as its row. This has to hold in a reordered ENR tree whose links point back, and in a report that was already open when a later run changed the workspace.